The image saver has its own private routine for writing the encoded bytes to disk safely: write to a temporary file beside the target, then rename it into place. Other code that writes whole files cannot reuse it, so it tends to get duplicated or skipped. Move this behaviour into the general file layer so any caller can write a whole file without risking a truncated result.

Today img_save encodes the image with img_encode and hands the bytes to a static helper, img_writefile. That helper formats "<path>.tmp" into a sys_maxpath buffer and opens it with sys_fopen. It writes the bytes, closes the file and renames the temp file over the target. On a failure after opening it removes the temp file and logs the size in kilobytes. It returns the byte count or 0. None of this is specific to images; only the caller is. Keeping it static in the image file means other writers would copy it or write in place. So I'm moving it into the file module, next to file_load, as a public function that takes a const void pointer and returns int32_t.

While it moves, I'm making the temp-file open depend on size being non-negative. A negative size would otherwise become a huge size_t in fwrite. img_save then only casts the result to uint32_t, and its return contract stays the same. The header comment needs to state the atomic-replace promise and the 0-on-failure behaviour. A test should check three things: a successful write replaces the file and leaves no .tmp behind, a negative size returns 0 without writing anything, and a failed open leaves the existing file untouched.